The nominal-size texts that the valve calculation writes into the record are spelled out only inside that calculation. The full-lift sizes sit in a private table, and the diaphragm sizes are inline string literals. Other code, such as the project-file reader and writer and their tests, needs to know which texts count as valid. The set should be defined once and visible to that code, with no change to the results.

At present BerechneHochhubVentil looks up the capacity band in kHochhubTabelle and writes the matching entry of a file-local kHochhubNennweite array into HochhubDN. BerechneMembranVentil writes one of four string literals into MembranDN, chosen by the heat output limits 50, 100, 200 and 350. The condition that returns early when Vordruck is above 1.5 stays as it is. Because these texts live only here, anything that checks a stored record against what a calculation can produce has to repeat them, and a repeated copy can drift. I am moving both lists into the header as inline constexpr arrays of std::string_view, kHochhubNennweiten and kMembranNennweiten, ordered smallest first. That gives the file writer and the input checks one source to compare against. I could have kept the local array and only exported the diaphragm list, but then one set would be public and the other hidden. It is cleaner to have one list of each kind next to the declarations that use them.

The assignments now take a string_view. The type of HochhubDN and MembranDN still needs a look, to be sure that assigning from a string_view compiles and copies the text instead of keeping a view. The indices stay the same: band runs only up to obergrenze.size(), and both that list and kHochhubNennweiten have 7 entries. Tests should confirm that the example plant still yields "32/50" and "20/25", and that the writer refuses a record whose values no calculation would store.